When a stream ends without a single picture or sound ever playing, the player gives no real reason. An MP4 whose index comes after its media, served by a server that ignores range requests, just seems to stop. A video stream that exists but cannot be read is logged as "no video stream". Users need to be told why, for example that the file needs seeking, or what was wrong with its video.

Today the media input header only exposes whether there is a video stream, through has_video() and the stream index. setup_video() returns false for three different reasons and keeps none of them: no stream was chosen, the decoder failed to open, or the scaler could not prepare. The player then logs "No video stream, playing audio only" even when a stream was present but unusable, for instance when the probe read none of its pictures and left the codec parameters without a pixel format or size. Nothing records whether the input can seek, or whether the demuxer was MP4-family. So when a playback stops with no frames decoded and no audio written, the session layer has nothing to explain it with.

I'll keep three facts on the input: unread_video_ as a string giving the reason, seekable_, and mp4_family_. The last two are set in open() from the AVIO seekable flag and the demuxer name. I'm storing a reason string instead of an enum because the codec name belongs in the message. seekable_ is set true in open() when there is no pb, so an input with no pb does not count as a seek problem. The player's unplayed_end() reads these getters, and the error enum needs no_answer and needs_seeking. A test should check that a direct link with no extension still plays both pictures and sound.